When a user quits their login while a background import of notes or categories is still running, that import can finish after the local data is deleted and write its rows back. Quitting the login should leave no local data behind, whatever import was in flight.

Today delectLocalDatas goes straight to the default Context and calls deleteAll for Classify, NoteDetail and the other entities. It does not check whether a background import is still writing. If an import commits after the wipe, its rows come back and the next account sees them. The file-scope generation counter is a plain quint64. It is probably bumped when the sign-in ends so that later work can notice it is stale. A background thread reading it would race.

I make the wipe wait for the default Store to drain its background saves before deleting, so any in-flight import lands first and deleteAll then removes it too. I prefer this to relying on the generation check alone, since an import already past that check would still commit. I turn generation into a std::atomic so imports can read it from other threads. The Store needs a waitForBackgroundSaves method, and the import paths probably need to check the generation before committing. A test should start a slow import, quit the login, and confirm the tables stay empty after the import completes.